The mixed-signal instrument app (CVemora_MApp) exposes its settings as loose public members such as InputMode, VoltPerDivIndex, ProbeIndex and the trigger conditions. Its page pointers and ring count are public fields as well. That makes it hard to see what the settings mutex guards, and hard to take a consistent copy of the settings. The settings should live together as one settings object behind the settings lock, and callers, including these pixel tests, should work with that object.

This test file sets up the mixed-signal device in two tests. Under SettingsMutex() it writes InputMode, VoltPerDivIndex and ProbeIndex straight onto CVemora_MApp. Those fields are being grouped into one settings record that is reached through Setting(). The probe page can then copy the whole record under the lock in one go (m_setting = m_device->Setting()) and stop reading single fields from the device while it fills its rows. Once the loose members are gone, these tests no longer compile, so I need to change them too.

I could add forwarding accessors for each old name to keep old callers working. That would hide the grouping and keep the field-by-field access alive, so I'm taking the plain route and writing through Setting() with the lock still held. The values and the lock scope stay exactly as they are, so the tests should keep pinning the same drawn pixels. Other tests are being changed the same way, for example ExtButtonFunction, pTriggerConditions, NormalPage(), and Capture().ringCount(). I still need to search the project for any other direct uses of the old members.